Freeing a large file chain is slow. Every record released is looked up one at a time in the search, user and duplicates result lists, and each lookup takes the list's lock even though most released records are in no list. Releasing a block should cost close to one pass.

Today FreeFileChain calls ClearSlots for every record in the chain. That visits each of the three lists, and TResultList::Remove (and Replace) take m_lock before calling Position. Since the main thread is the only one that changes a list, I can call Position before taking the lock and return early, so the lock is only taken when something actually changes. Then a block's records can go in one call per list. FreeFileChain will clear head->Records() over head->Count once, and only records outside the block keep the per-record ClearSlots.

For a run, I pick the cheaper walk. If the list has at least as many entries as the run, I ask Position for each record. If the list is shorter, I scan m_items and remove any entry whose address falls inside the run. Emptied entries hold nullptr, so their address is zero. I still need to check whether OnCompactNeeded can reshape m_items while I am scanning it. An empty index returns at once. The test covers a list shorter and a list longer than the run, checks that records just outside the run's bounds stay, and checks the count after Compact.